The fuzz harness for report argument parsing, along with at least one other source file, is out of line with the project's formatting rules. The project-local includes are not sorted alphabetically, and one statement runs past the line-length limit. These files should be reformatted so style checks pass cleanly and real changes stand out in review. Behaviour must not change.

The fuzz entry point lists "app/support/escaped_text.h" before "app/report/report_options.h". Alphabetically, report sorts ahead of support, so the order is wrong. The report program's main file has the same problem: its escaped_text include sits ahead of the two app/report headers. The outcomes sum, which counts parsed.ok, parsed.help and a non-empty parsed.error, also makes one line too long. I plan to move escaped_text after the report headers in both files and break the sum after the equals sign, with the continuation indented. I am not reworking the expression, for example into a helper or separate booleans. That would be a logic change disguised as a style fix.

This is formatting only. The check that exactly one outcome holds and the escaping loop stay exactly as they are. No new test is needed. The fuzz target should still build and run, and the format check should report nothing for either file. Other files probably have the same include order and should be checked too.